The deletion-times command always exits with status 0, even when the backend answers none of the requested names. Scripts that call it cannot tell total failure from success without parsing the JSON. It should exit non-zero when no name was answered.

Right now deletionTimesCommand awaits lookupDeletionTimes, turns each LookupResult into JSON keyed by name, prints the compact object and then unconditionally co_returns 0. The per-name results already carry a success flag, but the exit code ignores it. A caller scripting this command therefore sees success even when every lookup failed.

I'll track whether any result has success set inside the existing loop. To do that the loop needs braces. Then I return 0 if at least one name was answered and 1 otherwise. I choose "any answered" rather than "all answered" because partial answers are still useful output, and the JSON already records each failure. The output is printed before the return in both cases, so scripts still get the details. If the results hash is empty, the flag stays false and the exit code is 1. I need to check whether the earlier guard on an empty names list already returns before this point. Tests should cover three cases: all names failing gives exit 1, a mix of success and failure gives exit 0, and the JSON output is unchanged.